The updater's end-to-end tests only route transfers through an HTTP proxy (tinyproxy). The command line also accepts Type=SOCKET4 and Type=SOCKET5, and nothing shows that a full update run actually travels through a SOCKS proxy. The "dead proxy" case takes a port that was merely free when it was picked, so something else can bind it before the run. Separately, "Reinstall" with nothing stored should end with its own refused exit status, not the ordinary run-ended code, so callers can tell that nothing was reinstalled.

Today ProxyTextReachesTheTransfers builds one TinyProxy and a dead port from FreePort(). It loops over two cases keyed by port, always with Type=HTTP. It expects EXIT_RUN_ENDED either way and checks the client's progress texts: a full install for the live proxy, and "Action: CheckVersion ###" followed by "Error: ServerError ###" for the dead one. ReinstallWithNothingStoredEndsWithFileCorrupt expects EXIT_RUN_ENDED and a last log line of "ERROR: file corrupt".

For the exit code, the run does end, but a reinstall with no stored update is a refusal. Scripts can't tell it from a normal run when it shares EXIT_RUN_ENDED. I keep the log expectation, since the cause is still the corrupt or missing file, and expect the refused exit status instead. The updater's exit path has to return that code. The constant probably belongs with the other exit codes, so that needs a look.

For proxies, I want one real proxy per type. Dante serves both SOCKS4 and SOCKS5, so one DanteServer instance is enough. I switch the case table to carry the whole proxy text instead of a port, and build it with a small lambda. That lets the SCOPED_TRACE show exactly which command line failed. The type spellings must match what the parser accepts, SOCKET4 and SOCKET5.

An install succeeding isn't proof the SOCKS path was used: a transfer that ignored the proxy would still reach the local server. So I use dante's passed-connection counter. I read it before each run because the same dante serves two cases, then require at least two new passes. The two are the version check's transfer and the download's, since each task keeps one connection. It is GE, not EQ, so retries or extra connections don't make the test fragile. The dante.log() output goes into the failure message, and the ok() assertion carries it too, because a dante that won't start is the likeliest failure.

For the dead proxy I replace FreePort() with a ClosedPort held for the whole test. It keeps the port reliably refusing rather than free at one instant and possibly bound later. The other test files make the same swap, so the helper lives in the shared server support code. The dead case stays HTTP only. It exists to pin down that nothing goes around a refusing proxy and that the run still ends normally with a server error.